The check-in and reservation forms reach straight into the front desk form's concrete type. They reload it, minimise it and set its arrival-count label directly. Because of that coupling, the front desk can't change without touching every caller. These forms should return to the front desk and update it through a narrow service instead. They should also be able to receive a returning guest's history entry through a shared interface.

Right now form2 and Form26 include the front desk header and call app().Load(app().Get<Form1>()) when they unload or cancel. Form36 fetches Form1 to change its window state, and it writes frontDesk.Label2's caption itself. After a reservation check-in it unloads the front desk and loads it again. All of this pins every form to Form1's fields. I'm routing these calls through an app-level front desk service: ReturnToFrontDesk, FrontDeskWindow returning a plain Form&, TheFrontDesk with ShowArrivalCount, and RebuildFrontDesk. That way callers state what they want and don't touch controls.

Form2 and Form26 also get a TakesReturningGuest base, and their ShowReturningGuest forwards to checkin::ShowHistoryGuest. The history lookup can then fill either form without knowing which one it has. That caller probably still needs updating. Form2's unload logic around gHistoryForReservation and StopCallCapture stays as it is. Tests should confirm that cancelling returns to the front desk and that the arrival count still updates after cancel and after check-in.